Descriptor scanning is slower than it needs to be on machines that have AVX2. When the scan runs with a stride of 32, every turn is still classified sixteen blocks at a time with 128-bit vectors, so two passes do work that one 256-bit pass could do. I want descriptor scans on AVX2-capable CPUs to classify thirty-two blocks per turn. Machines without AVX2 must keep working on the existing path. The stops, terminators, null-flag handling and length prefix sums must come out exactly as they do today, because later parsing depends on them.

Right now `DescriptorBlocks` offers two ways to classify blocks. `one` does a single block with `classifyDescriptor`. `sixteen`, built only when `SALVORA_STRIDE_VECTORS` is set, does sixteen blocks with SSE and fills `SixteenFacts`. Lane k of a load starting at `d` is the candidate descriptor at `d + k`. The type letter sits at offset 11, the length byte at offset 16, and for `'C'` fields the byte at offset 17 is the high byte of the length. `withNullFlags` handles the one special case: a lane whose first byte is `'_'` and whose type byte has no letter class can still be an accepted null-flags field. `StrideFacts` is about to try a 32-lane `Blocks::thirtyTwo` whenever the stride is 32 and `wideVectors()` holds. So the descriptor side needs a member with that exact name that fills `ThirtyTwoFacts<1>`.

I'm putting `[[gnu::target("avx2")]]` on these functions instead of compiling the whole file with AVX2. The caller picks the path at run time through `wideVectors()`, and the rest of the translation unit has to stay runnable on older CPUs. The small helpers `bytesAt` and `is` get `always_inline` under the same target so they fold into the AVX2 body. The 32-lane null-flags check follows the 128-bit one. It builds a movemask of lanes that start with `'_'` and lack a letter, and returns `noLetter` unchanged in the common case where there are none. Otherwise it walks the set bits with `countr_zero`. For each one it copies the eleven name bytes, puts the byte from `letterAt` in slot 11, and asks `isAcceptedFieldType`. Those lanes are rare, so a scalar loop is fine there. The accepted lanes are then cleared from `noLetter`.

Stop is terminator (header terminator or end-of-file marker) OR no letter. The low length byte and the `'C'`-gated high byte are both masked out on stopped lanes. Widening needs care because `_mm256_cvtepu8_epi16` takes a 128-bit input. So I handle each 128-bit half separately: widen it to 16-bit words with the high byte shifted up by 8, then split the words into two groups of eight 32-bit counts. That gives `counts[0][0..3]` covering lanes 0–7, 8–15, 16–23 and 24–31, in the order `wideTurns` uses when it stores to `slot + 8 * v`.

On the edges, the loads now reach 32 bytes from `d + 17` and from `classes + 11`. That goes further than the 16-lane path, so I still need to check that the input padding and the `classifyForScan` span (`turnsEnd - j + Stride`) cover those reads at the last turn. The `accepted` scratch array has to be 32-byte aligned for the aligned load. A lane can also be both `'_'` and a terminator byte only in theory, since `'_'` is neither marker, so the or-ing order doesn't matter.

A test should run the same inputs through both the AVX2 path and the existing sixteen-lane or scalar path, then compare stops, terminators and every prefix sum. The inputs should include null-flag descriptors in the upper sixteen lanes, `'C'` fields whose length needs the high byte, non-`'C'` fields with a nonzero byte at 17, terminators and end-of-file markers at various lanes, and turns where the ring slot forces `wideTurns` to break and fall back. A run with the wide path turned off should still pass.